The help-file check in the tray menu update builds its path in one overlong line. This breaks the project's line-length formatting and reads worse than nearby code. It should be rewrapped to house style with no change in behaviour.

In UpdateTrayMenu, the enabled state of actHelpFile depends on QFileInfo::exists applied to a path. That path joins rootPath(), the converted kBinDir and "help.chm". Today the whole concatenation sits on one long line inside the call. I want the QFileInfo::exists call and the first operand to start on the setEnabled line and each remaining operand of the concatenation to sit on its own aligned continuation line. That matches how a formatter with a column limit would wrap it. This is purely cosmetic. The operands, their order and the QStringLiteral stay exactly the same, so the resulting path and the enable logic do not change. The actSystemSetting and actSystemOpen lines stay untouched.

I could introduce a local variable for the path, as the navigator's AddLinkIcon does with iconFile. That wrap is part of the same formatting pass. Keeping the expression inline is the smaller, behaviour-neutral edit, though. Other long lines elsewhere in the project probably get the same treatment. No new test is needed. A build plus the existing behaviour (help action enabled only when help.chm exists in the bin directory) confirms nothing shifted.